Two test fixtures each carry their own copy of the same helpers for staging small fights: the spatial-groups fixture and the unit AI fixture. Each can pick units from the loaded map's armies by team and kind, delete every unit not picked, and set a unit down at rest at a point. The copies have already drifted in small ways, and every new fight-based test would add one more. I want one shared set of these helpers that both fixtures use and that behaves the same in both. I also want a shorter way to say which cell each picked unit stands in.

Today spatial_groups_on_a_map has is_kind, take, keep_only_taken, object_of and place, along with its own taken vector. unit_ai_fixture has near-copies of take, is_taken, keep_only_taken, object_of and place, plus its own taken vector. The two differ only in form. The spatial-groups take checks "already taken" with an inline loop. The unit AI take tests the parent unit tag inline and calls is_taken. Both place functions clear velocity, set yaw, and disconnect and reconnect the object on the mesh. So I'll write one class, hand_placed_units, next to map_actions_fixture in the shared test header, and have both fixtures inherit it as a protected base. The header will need monster_definitions.h, objects.h and utility.

I'm using a mixin rather than adding the helpers to map_actions_fixture. spatial_groups_on_a_map derives from demo_armies_fixture, and I'd rather not assume how that fixture relates to map_actions_fixture. A standalone base works for both. The spatial-groups TearDown restores saved definitions and then calls demo_armies_fixture::TearDown, and its cell helper stays where it is.

The unit AI tests repeat a pattern: take units, call keep_only_taken, then call place on each one at a cell centre. I'll add take_at, which takes a list of cells, records a pending placement for each unit taken in that order, and returns the units. keep_only_taken will then delete the untaken units and place the pending ones at c * WORLD_ONE + WORLD_ONE_HALF. That is the same value the fixtures' cell helper gives. It will clear the pending list afterwards, so a second call does not place the units again.

If take finds fewer units than requested, it already fails through EXPECT_EQ. In that case take_at pairs only the units it actually got and does not index past the result. Plain take keeps working with a separate place call, so the spatial-groups tests can stay as they are. For tests, the rewritten melee and assassin cases should still pass, which shows that take_at with keep_only_taken produces the same positions as the old explicit place calls.